When a remote desktop session is in full screen, nothing on screen tells the user how to get out. The only way is to already know the Ctrl+Alt+Enter (or Ctrl+Alt+Pause) key combination. Once the user has left full screen, the same keys do nothing, so there is no keyboard way back in. The wanted behaviour: entering full screen briefly shows a notice across the top of the screen, "按 Ctrl+Alt+Enter 退出全屏", that goes away by itself. Pressing the same keys in a connected session should switch full screen on and off. This matches the familiar Windows client.

Today keyPressEvent only handles the combination when fullScreen_ is already set. IsLeaveFullScreenCombination checks for Ctrl+Alt without Shift, plus Enter or Pause. On a match it releases held keys and calls LeaveFullScreen. In windowed mode the keystroke goes to SendKey and on to the remote side. So the combination only works one way. EnterFullScreen switches the top window to full screen and updates the keyboard grab, but it shows the user nothing, so the exit keys can't be found.

I'll rename the predicate to IsFullScreenCombination, since it now covers both directions. The guard becomes "combination and (fullScreen_ or Connected() > 0)". Outside a session the keys still go to SendKey as before. In full screen I call LeaveFullScreen. Otherwise I set fullScreen_ to true and call EnterFullScreen. I set the flag directly because that is the state the existing leave path reads. I still need to check that EnterFullScreen doesn't rely on some other caller having set up state first.

For the notice I'll add a small child widget owned by the control, a TFullScreenHint built in the constructor. EnterFullScreen pops it up and LeaveFullScreen dismisses it. Keeping the label, centring and auto-hide timer in one class keeps the control lean. It also means leaving early never leaves a stale label on screen. The header needs a forward declaration and the pointer member. The label should be findable as a QLabel named lblFullScreenHint so tests can reach it.

The test should check several things. On entering, the hint is visible and has the exact text. It settles horizontally centred over the control and hides on its own. After leaving, the session is still connected. The keys bring full screen back with the hint visible again, and pressing them once more leaves, fires OnLeaveFullScreenMode a second time, and hides the hint at once.